Files that get copied into place inside the world take their permission bits from the source, so a source that others can read, write or run yields a copy that is open to other users too. Nothing in the world should be open to other users, so these copies must not be either.

Right now placeCopy copies the source to a temporary file beside the target, named with a leading dot, the target's filename and the pid. It then renames that temporary over the target. fs::copy_file brings the source's permission bits along. So whatever group or other access the source had ends up on the file in the world. The world-modes test checks that nothing is open to other users, and a copied file is one way that check can fail.

I'll strip fs::perms::others_all from the temporary with perm_options::remove after the copy succeeds and before the rename. Done this way, the target never shows up with loose modes. Removing the bits is better than setting a fixed mode, because it keeps the owner and group bits the source had, executable ones included. The call shares the error_code chain, so if it fails, the rename is skipped and the existing error path runs. That path probably cleans up the temporary, which is worth confirming. A test should copy a source with mode 0777 or 0644 through placeCopy and assert that the resulting target has no other-user bits set.